Translation units that include both the unixODBC headers and our Windows-compatibility header fail to compile. Both declare ULONG at global scope, and unixODBC's is unsigned long while ours is 32 bits. The row store needs to build alongside ODBC and keep its 32-bit semantics.

Today the compatibility header declares HRESULT, LONG, ULONG and the other Windows scalar names directly at global scope. unixODBC also defines some of these globally. Where both sides mean the same type, the duplicate alias is harmless. ULONG is different: unixODBC makes it unsigned long, which is 64 bits on LP64, and ours is uint32_t. So any file that sees both headers fails to compile. The row store sees both, and it uses ULONG in SetInteger for VT_UI4 and in the SafeArrayCreateVector call for binary values.

I am moving the aliases into a namespace zwin with a using-directive after it. Untouched code keeps finding them unqualified. Where the names agree, lookup stays unambiguous. Our own declarations of VARIANT::ulVal, SAFEARRAY, IUnknown::AddRef/Release, the error-info functions and ComRefCount spell it zwin::ULONG, so they always mean 32 bits. Renaming our type would break every existing user. Casting to plain ULONG in ODBC-facing files would be ambiguous between the 64-bit one and ours and would not compile. So the two row-store casts become zwin::ULONG. Other files that include the ODBC headers probably need the same treatment and still need a look. A test should build the row store with the ODBC headers included and check that VT_UI4 values up to UINT32_MAX, and binary arrays, round-trip.